Opening a COM port today can disturb or collide with other users of the same line. If a port is bound to something that is not a serial device, for example /dev/ptmx, the dome opens it anyway. That creates a stray terminal, and on a real port the open raises the modem lines before anyone notices the mistake. A program that left a UUCP-style lock file is ignored. A program that holds the device open with no lock at all, such as cat or a shell redirection, ends up sharing the bus with us. Opening should refuse all of these with a clear reason: not serial, or busy.

Right now SerialDevice::Open checks only for an empty path. It calls ::open with O_NONBLOCK and O_NOCTTY, then takes flock, then tries TIOCEXCL, treating Unsupported as acceptable. It saves termios and applies settings. Nothing is checked before the open, so opening /dev/ptmx allocates a fresh master, and opening a real UART asserts DTR/RTS. Only after that can we find out the node was wrong. The flock and TIOCEXCL only exclude processes that cooperate with those mechanisms. Serial tools that use lock files, and plain readers that take no lock at all, pass straight through.

I'll add a Check step before the open. If stat succeeds and IsSerialDeviceNode says the node is not serial, I fail with NotSerial. KindOf maps Check straight to NotSerial whatever the errno is, and I pass ENOTTY for consistency. If stat fails, I let the open run so the existing NothingThere and permission errnos still appear. I'm putting this in DeviceNode, shared with PortBindings, so the binding report and the open agree on what counts as serial. A tcgetattr probe after the open would be too late, because the damage is already done by then.

Next, I take the UUCP lock file through the m_uucpLock member before touching the device. A failure reports OpenStep::Lock with EWOULDBLOCK, which should come out as Busy. Once the lock is held, every later exit has to release it. That covers the open-failure branch, where errno must be captured before Release runs because Release may clobber it, the shared fail lambda, and Close(). Lock files from dead pids should be treated as stale and taken over. That logic probably lives in PortLock and needs checking there.

Finally, after flock and TIOCEXCL, I ask DeviceHolders(path) whether any other process has the node open. This reuses the /proc scan that is moving out of the host-facts code. If anyone holds it, we fail as Lock/Busy. This check can come after our own open, because the scan excludes our own pid. It has to run while we are exclusive, so nobody can join in between. One consequence: a virtual dome or socat holding the slave makes the port busy. That is intended, because it is another talker on the bus.

Tests should pin down several cases. /dev/ptmx bound to COM3 gives NotSerial with the "leads to …, which is not a serial device" wording. A lock file naming a live pid such as 1 gives Busy. A lock naming a dead pid opens cleanly. A child holding the pty slave, with or without the master, gives Busy. After any failure the lock file must be gone, so that a retry succeeds.